Today a team room shared through a server carries only the records. The content blobs those records point to, such as imported pictures, never leave the computer that imported them, so another member sees a page whose images are missing. Blobs the records refer to should reach the server and come down to computers that lack them, checked against their hash before being stored. The UI should also be able to tell whether local edits are still waiting to reach the server.

The link in this header pushes and pulls change rows only. It sleeps on the server's notification and on its own event fd, and it retries unreachable servers with a growing delay. Nothing in TeamServer points at a blob store, so the link has nowhere to read blobs from or write them to. I'm adding a blob_root path to TeamServer; an empty path means blobs stay on this computer. I'm also overriding two new Room virtuals. use_blobs takes the list of hashes the records use, and the last call wins. has_unsent reports whether local appends have not reached the server yet. The link sends blobs the server lacks and the local store holds. It fetches the rest when the server has them, and it checks again on every notification, because the owner may upload later than the reader asks. That keeps on-demand transfer inside the idle-sleeping design instead of adding a polling timer. Each fetched blob must be checked against its hash before it is stored, because server data is not trusted. That matches how rows are verified.

For has_unsent, the link compares an appended counter with how far a finished push covered. It captures the count before push scans, so an append that races the scan is not counted as sent. Stats gains blobs_sent and blobs_fetched. Tests should check three things. A blob requested before its owner offers it still arrives. Bytes that do not match the hash are refused. An idle room uses almost no CPU and still wakes at once on a remote write.